When extraction runs with workers, every unnamed file is made in the top extraction folder. A file should start life in its own destination folder, or the nearest existing one above it. That way it gets the same group and default permissions a file made directly in its place would get.

Today each worker opens its O_TMPFILE with openat on settings_.folder, which is the root of the extraction. The caller later names the file into its real subfolder. The inode's group and any default ACL are fixed at creation, so a file placed under a setgid or ACL-bearing subfolder ends up with the root's attributes instead of that subfolder's. The fix is to create the unnamed file in the deepest folder of the entry's path that already exists. Workers must never make folders, so I open existing components without following links and stop at the first one missing. A folder made later below that point would inherit from it anyway. If the name is unsafe, I return -1, and the worker declines so the caller handles that entry itself.

Settings needs to know whether folder names are kept. When they are not, every file lands in the root, so the component list is cleared. ExtractRun passes z_.KeepFolderNames through. Each worker's Scratch holds its own per-thread cache. The cache keeps the last folder open so that consecutive entries in the same folder do not reopen the path. If even the root cannot be dup'd, the root fd itself is returned. Tests should cover a few cases. A file under an existing setgid subfolder should get that folder's group. A missing subfolder should fall back to the nearest existing ancestor. A symlinked component should stop the walk. "../" names should be declined. With KeepFolderNames off, files should be made in the root.